The channel-scan wait box shows only the studio name and a growing row of dots, so users cannot tell how much longer the scan wait will last. The box should also show how much of the wait is left, in whole seconds, readable by screen readers too.

Today CWaitingDlg holds a single QLabel, m_text. timerEvent appends a dot to m_progress for each of its own ticks and calls accept() once m_ticks reaches kTickLimit. The dots grow, but they give no sense of the remaining time. I'll add a QProgressBar under the label with range 0 to kTickLimit. Its value is m_ticks, so it fills as the wait runs out. Its format text states the seconds left, computed as (kTickLimit - m_ticks) * m_tickMs rounded up to whole seconds. I could estimate from the dots instead, but the tick count and m_tickMs already define the wait exactly. Rounding up keeps a partial second from showing as "0 s left" before the box closes.

One private helper, showWaitLeft, sets the value, the format and the accessible description. It runs in the constructor, so the bar is right before the first tick, and again after every tick. The label and bar also get accessible names. A waitBar() accessor exposes the bar to tests. The test should check that at the halfway tick the value is half the maximum and the bar's text gives the exact seconds left.